The jog form's four step buttons (big step down, small step down, small step up, big step up) should show as tooltips the distance each one really moves. That distance follows the configured hand step width and divider. Users should not have to guess how far a click will move the machine.

Today TPktanfahrForm::Oeffnen stores the Handbetrieb, syncs the axis checkboxes and opens the dialog. It never updates the tooltips on kleinerButton, minusButton, plusButton or groesserButton. Whatever text those buttons carry probably comes from the form's setup and not from the current settings, so it can be wrong once HandSchrittweite or HandTeiler differ from the defaults. The Handbetrieb passed in is the object that knows the step in force. So at the start of Oeffnen I loop over the four buttons, each paired with its direction character ('<', '-', '+', '>'). I set each tooltip from hand.SchrittHinweis(character), converted with ui::NachQt. Doing this on every open keeps the hints current if the settings change between opens.

The number formatting stays with the hint: decimal comma, two decimals, and the existing double space after the large-step-down value. The form does not rebuild that text itself. The existing test still expects "-1,00  mm" on kleinerButton. I also pin plusButton to "+0,01 mm" under the defaults. A new test sets step width 5 and divider 10 and checks all four buttons: "-5,00  mm", "-0,50 mm", "+0,50 mm" and "+5,00 mm".